Parsing the projects file reports failure through a bool plus an optional error string, unlike the rest of the manager's loading path, which returns a result carrying the error. Parsing should report its failures the same way. Callers, including the fuzz harness, then get the message without an out-parameter.

Right now the manager's parseXml returns bool and fills an optional QString* with "line L, column C: ..." when QDomDocument rejects the text. A bad project body surfaces as a thrown core::Error, which gets caught and turned into the same string. Load, Refresh and writeModel already return core::Result but have to thread a `why` string through parseXml. I am switching parseXml to core::Result<> and having the loop propagate the result of project->Load directly instead of catching exceptions. Load then has to return a result too, which probably needs a look elsewhere. The XML parser's message, after its line and column, goes in as both message and detail. Refresh needs its read failure and parse failure split into two checks.

In the fuzz harness I just drop the error variable: the round trip still traps when re-parsing fails or the project count differs. Tests should pin down the full message after the file path for empty input and non-numeric Priority or Progress, and check that a failed load keeps the model.